Joined output drifts out of step with its inputs. Today each input's share of the output is measured from its picture alone. But many clips have sound that runs a little past the last picture, and players show the clip until the later of the two ends. Frame choice also goes wrong when a container keeps times rounded to the millisecond (Matroska, WebM, FLV) or jittered (phones), so frames get repeated or dropped in the wrong places.

What I want:
- Each input becomes exactly as many whole output frames as it plays, with sound and picture the same length.
- Each output frame shows the input picture nearest its time.

The tests that pin down timing should expect this.

These integration tests still describe the old timing. `joinFrames` adds up each input's picture length, which is `videoSeconds` minus its first frame time, into one running total. It rounds that cumulative total to the nearest frame at each join. The intermediate test asserts exactly 60 frames and 2.0 s of audio. The flash check demands that a flash land at or after its slot and less than a frame late. All three assume the picture alone sets an input's length and that a frame is picked by the slot its display time falls in. The encoder is moving to the longer stream as players show it, and to the nearest picture, so these expectations need to follow.

For lengths, I need a test helper that reports how long a file plays from its first picture. That is the later of the picture end and the sound end, minus the first frame time. I'll add it as `playSeconds` next to `audioStart`. It returns NaN when there are no frame times or no audio frames, so the sound-bearing inputs here should be fine, but a test that calls it on a soundless clip would get NaN. That needs a look.

`joinFrames` should then round each input on its own and add the results. Each intermediate is a whole number of frames, and rounding the running total would drift by a frame against what the join actually concatenates.

Picking the nearest picture means a flash can show up to a frame early as well as late. The flash bound therefore becomes symmetric, |flash| below one frame plus 1 ms, and the beep tolerance stays at 20 ms. The comment on the frame-by-frame check should say "nearest k/30, within one of the frame whose display time holds it". That loop's own tolerance already allows this.

The intermediate test can no longer hard-code 60 frames. I'll derive the count from `playSeconds` of the input rounded at 30 fps. As a guard, I'll assert it is 60 or 61, since this clip's sound ends a little after its picture. Then I'll check that the frame count equals it and the audio lasts that many frames' worth within 1 ms. That pins sound and picture to the same length. The unit tests for slot picking separately cover exact, millisecond and jittered clocks.